The window loader's main routine has grown into one long function. It brings an already loaded window forward, creates every unit, parents and orders them, hides later tab pages, shows the units, and raises the load events, all in one body. That makes it hard to read, review or change one step without risking the others. I want the load broken into clearly named, commented stages, with behaviour left exactly as it is today. The order of events, the control ids, the z-order, the tab-page hiding and the undo on failure must all stay the same.

Today LoadWindow does everything inline. If LiveWindowOf finds a window and no destroy is requested for it, the window is restored when iconic and activated otherwise, and the call returns true. If a destroy is pending, CarryOutDeferredDestroy runs and loading carries on. After that the function pumps messages, raises event suppression, takes the pristine copy and resets the lifecycle. It creates the window unit, then the other units from last to first with control ids starting at 100 and going up by 10. Menu items are skipped, and AbandonLoad runs on any failure. Then come parenting, hiding the children after the first page of a tab container, z-order, cursors, the created and dock-layout notices, and showing or hiding each unit. Last it pumps again, lowers suppression and raises the created, moved and resized events and the first show.

Nothing here is broken. The trouble is that the steps share locals (windowHwnd, visible, created, count) across about a hundred lines, so it is hard to see which step depends on which state. My plan is to keep the public entry points unchanged and move each phase into a helper in the anonymous namespace. Only LoadStartWindow and LoadWindow stay outside it. LoadWindow then reads as a short sequence. The state that crosses phases goes into one small struct: the window handle, the creation order and the per-index visibility. Creation returns that struct as an optional, so a failed create maps to nullopt and LoadWindow returns false.

I considered simply adding comments, but the shared mutable locals are the real readability cost. Bundling them makes the data flow explicit. I am also naming the 100 and 10 control-id numbers as constants so they are stated in one place.

The edge cases need care. The bring-forward helper must return false, not true, after carrying out a deferred destroy, because the load has to go on. The tab-container branch can turn into an early continue only because nothing follows it in that loop body; the z-order pass is a separate loop and must stay separate. The event phase has to keep its IsWindow checks between events, since a created handler may destroy the window. It must still read the form's visible flag before firing kCreated. It must keep the focus restore around kLoadFinishedMessage and set firstShowPending back to true at the end. Failures in creation must still abandon with the order list built so far. Event suppression must still be lowered only on the success path, as today.

Separately, the type descriptors elsewhere lose their English names and some unused flag constants, and the ZIP flags are spelled with the named bits. I should check that nothing in this loader reads the removed fields. It only tests kTabContainer, so probably nothing does.

Tests should prove behaviour is unchanged. Loading an already live window restores it or activates it and creates nothing new. A window with a pending destroy is destroyed and loaded afresh. A refusing unit type makes the load fail, with created units undone. Control ids run 100, 110 and so on in reverse unit order. Children after the first tab page end up hidden. The created event fires before moved and resized, and a handler that destroys the window stops the later events. The existing loader tests should pass untouched.